Today a conversion script can only make frames from object files, one object per frame. Animated models often come as a point cache, or as morph maps on a base object, and each pose then has to be exported as a separate object first. Scripts should be able to take frames straight from a point cache (all of it or a range of frames, in LightWave, Z-up or Y-up axes) and from the base object's morph maps blended by weights. This saves the export step, and the frames stay in line with the base mesh.

At present ApplyDirective returns nothing. A '#' line can only change ScriptSettings, or stop the run when it is bad, so no directive can produce frames. The header passes DirectivePlace with FramesConverted, ObjectLineRead and Mesh. None of these says whether a base object exists yet, and frames from a cache or from morphs need the base object's triangles and points. I add BaseConverted to DirectivePlace so placement checks can refuse #CACHE or #MORPH before the base has converted. The caller fills it from conversion.Base.has_value().

I want the parsing to stay in the directive code and the frame making to stay in the conversion. So ApplyDirective returns an optional FrameLine, a variant of CacheLine (path, optional inclusive range counted from 0, axes) and MorphLine (the text as written, plus a list of map names and weights). The caller then dispatches on that result. Another way would be to keep pending frame requests inside ScriptSettings. That would tie a frame to a later point in the script than the line that asked for it, and it would muddy settings with per-line actions. QuotedWord goes in the header so that tools writing these lines quote a path or name that holds a blank, a tab, '=' or a leading quote, which matches how the reader takes quoted words.

Several other things have to change with it. The widening of Bounds moves into StoreFrame so that cache and morph frames count toward the bounds. The loaded base is kept on conversion. For caches, the point count must match the base, and the range must lie within the cache. Tests should pin down: a quoted path with blanks; a reversed range and a quote that does not close, both rejected; AXES=ZUP and AXES=YUP mapping to (x, z, y) and (x, y, -z); a morph weight that defaults to 1; a directive used before the base object, rejected; and the frame numbering that continues from NumFrames.